The cursor-mapping code keeps short one-line switch cases and one-line function bodies, which breaks the project's usual layout of one statement per line. I want it brought in line with the house formatting so the code reads the same and stays easy to diff.

Right now `CursorShape(TCursor)` packs each case label and its return onto one line. It maps `crHandPoint`, `crHourGlass` and `crIBeam` to the matching Qt cursor shapes and falls back to `Qt::ArrowCursor`. `TScreen::Cursor()` is also written as a single-line body that returns `gScreenCursor`. Nothing here is wrong in behaviour. The problem is only that this layout differs from how other code is probably laid out, the style a formatter with short cases and short functions on one line turned off would produce.

I will put each return on its own line under its case label, and expand the `Cursor()` body across lines. I leave the mapping, the default branch and `SetCursor`'s early return alone. Other files may be reformatted the same way. Since behaviour stays the same, no new test is needed. The existing checks that each cursor value maps to the same Qt shape, with unknown values still giving the arrow, should keep passing unchanged.